The benchmark compares kpload against the shell's .import and against the prepared-insert floor. It takes kpload's time as the median of several runs, but .import and the floor are each timed exactly once. A single run of either moves with machine load as much as kpload does, so the two headline ratios are noisy and can be unfair to one side. I want .import and the floor timed the same way as kpload, and the printed ratios should say what they compare. The floor target should also be tightened to kpload no slower than the floor.

Right now main builds `runs` and `ref_runs` inside a loop over `o.repeat`, with kpload and the reference taking alternating turns. The `Measure` used for kpload is the median of `runs[0]`. After that loop, `run_import(o, db_i, csv)` and `run_floor(db_f, csv)` each run once, and the two printed ratios set those single samples against kpload's median. One side is smoothed and the other is not. A slow moment during the lone .import or floor run shifts the ratio by itself. The header comment already hints at the gap, since it says only (a) and (d) take turns.

I'll collect `import_runs` and `floor_runs` inside the same repeat loop. Each turn recreates the database with `create_db(db_i)` or `create_db(db_f)` before running, so no run starts from the previous run's rows. Putting them in the same loop rather than in a separate loop afterwards interleaves them with kpload. Load drift over the whole session then hits every contender about equally, which is the point of taking turns. Then `i` and `f` become `median(import_runs)` and `median(floor_runs)`.

A median keeps the status of one run only, so a failure in some other run would be hidden. I'll fold the status across all runs, keeping the first nonzero one, so a failed .import or floor run still shows in `report`. Row counts still come from `count_rows` on the last database, which the final turn leaves in place. The per-N datastream reporting and the reference comparison stay as they are.

The header comment needs to say that all of them take turns. The printed ratio lines should say they are medians of `o.repeat` runs. The floor target becomes `<= 1.0`, which I'm treating as intended. To check it, run with a small `--repeat` and confirm three .import and three floor runs happen. A forced failure in one middle run should still surface a nonzero status in the report.